The demo theatre's credit companies are now meant to belong to owner DF001. The lookup test for credit companies still treats TC001 as the owner of the demo's own companies, so it no longer matches the seed. The test should keep checking the same rule against the new data: only valid companies of the requested owner at the requested node, ordered by name. Otherwise credit sales in the demo theatre are not covered correctly.

The test inserts three extra companies, then checks three things. Asking for one owner at node '01' must return CC001, CC005 and CC002, which means the demo's seeded companies and one inserted one, in name order. Asking for the other owner must return only CC004. The packet must also carry CREDIT_MAX_MONEY and REMARK. At present TC001 is the owner with the three-company list. Credit is becoming stricter elsewhere: the order dialog loads the company list when the credit pay mode is clicked, and a credit line with no company is refused. So the demo's credit companies have to sit under the owner the sale flows use. That is probably DF001, and the seed that puts CC001 and CC002 there still needs a look.

I will not rewrite the expectations around TC001. Instead I swap the owners in the inserted rows, so the test stays the same apart from the owner codes. CC005 goes to DF001 at '01' and keeps the name-order case between CC001 and CC002. CC006 goes to DF001 at '02', so the node filter is still tested for the same owner. CC004 goes to TC001 as the lone company of the other owner. The field check then runs on DF001's packet. Validity is still only 'Y' rows in what I insert, so that edge stays as it is.